The same helpers are defined in several places. The check for an empty cell value (an emptied cell, or one holding empty text) exists in more than one file. Several places each keep their own private document that is used only to ask which variable a fixed cell holds and of what kind. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `emptyValue` is a local function that checks `v.isEmpty()` or empty text. The reader class has its own static `kinds()`, which returns a function-local `MV` that is used only to call `cell.var(...)` and look at the variant's alternative. Elsewhere, `takesOf(const FixedCell&)` keeps its own static `ModuleVariables kindsOnly`. `cellOf` keeps another static `MV`, and it compares pointers into that instance. A file-local `emptyValue` that tests `Type::Empty` also sits in an anonymous namespace. So there are three throwaway documents and two copies of the empty check.

I'll declare `variableKinds()` and `emptyValue()` in the shared header, next to `fixedCells()` and `readFigure`. I'll define them once, outside the anonymous namespace. Then I'll drop the local copies and route every caller through them. I'm assuming `isEmpty()` on the value means the same as `type == Type::Empty`; I should confirm that before dropping this file's version. The pointer identity in `cellOf` still holds, because it takes a reference to the single static document and compares against members of that same object. A test should check two things. First, `cellOf` still finds the right cell for a member pointer. Second, the "P" sheet's non-bool cells are still reported as unknown, and the others get their type message.